The replay recorder still starts a stage by constructing a bare gameMainSequence and handing back a raw pointer, while the rest of the program now opens scenes through the shared scene flow. Recording should start a stage the same way the game itself does, so that a recorded replay matches real play and its failures are handled the same way.

playAndRecord switches into the game root and calls runGame with a lambda that returns `new gameMainSequence(stage)` as an fwSequence*. The headless runner and the tests now use firstScene, and they, the benches and the fuzzer all build the stage through makePlayThroughAt. Those callers rely on scenes being owned as unique_ptr and handed on through takeNext, and the fuzzer now expects every resource to be released even when building a scene fails. A raw `new` here would be the one path that skips the scene flow's setup and its ownership.

So the lambda should return makePlayThroughAt(stage), which needs the sceneFlow header. I am also including fatalError, probably because errors now come through as that type. The handling of a nonzero status stays as it is: a failed game drops the recording and keeps any good replay already there. The gameMainSequence include may no longer be needed, but I will check before taking it out. A test should record a stage and replay it with the same result, and show that a failed start still leaves the earlier replay in place.